Diagnostic messages are written straight to stdout from many places: popup menu events, application teardown, the main window and the screenshot tool. Each one repeats its own print-and-flush. There should be one shared way to emit these trace lines, so their behaviour can be controlled in one place.

Right now MvPopupMenu::mousePressEvent and keyPressEvent each write a fixed string to stdout with std::fputs and then call std::fflush. MvApplication's destructor and several Movara methods do the same with std::puts or std::printf, and the phoneshot save helper does it too. Every call site flushes by hand, and puts adds its own newline while fputs and printf do not. I want one printf-style helper, traceLine, declared in app/trace.h. Format strings will carry an explicit trailing "\n", which keeps the output text the same, including the lines that used puts. The helper should flush, so output still appears at once.

Every file that prints includes app/trace.h and drops <cstdio> once nothing else in it uses that header. A test should check that traceLine writes formatted arguments exactly once, ending with a single newline.